Layout code takes a box's children as a vector of raw Control pointers. The box itself now holds its items as owned unique_ptrs. Each layout, HLayout and VLayout included, should accept the box's items directly, in the form the box actually holds them. No separate list of raw pointers should have to be built or kept in sync on every arrange or estimate.

Today the HLayout and VLayout declarations of ArrangeChildren and EstimateSizeByChildren take a const reference to a vector of Control pointers. They override the same virtuals on Layout, and TileLayout and the shared helpers MeasureShare and EstimateAlong use the same parameter type. Because a box owns its children as unique_ptrs, that signature forces a parallel pointer vector. So the base Layout header gets a ControlList alias for the owning vector, and every override has to change to it at the same time or the override keyword will break the build.

I keep the loops' bodies working on a plain Control* taken from get(), so PlaceFloatChild, TakesPart and EstimateSize stay untouched and layouts never take ownership. Where TileLayout calls items.front(), the unique_ptr's arrow still works. The callers in Box probably need a look to pass their owning vector straight through. A test should check that arranging and estimating give the same sizes as before, including with hidden and floating children.